The code that builds volume creation requests calls each VolumeSpec a "spec" in some places and a "volume" in others, and this varies across the planner and the tests. Local names should describe what the object is, a per-volume request handed to the create call, so that the helpers read consistently.

In this test file, Raid1() builds a VolumeSpec in a local named spec. It sets autoSync, volumeNumber, mode "raid1", fileSystem "ext4", size 497, disks "sdasdb" and secondFlag, then returns it. The planner's builder and the other test helper use the same "spec" naming. VolumePlan's storage and the chain walk use "spec" as well. The object is really the request describing one volume to create, so I am renaming the local here to request. The parallel builders become request too, the planner's helper becomes MakeVolumeRequest, and the plan's array, Add parameter and chain comment switch to "volume".

This is a naming-only change. I am keeping the VolumeSpec type name itself, since renaming it would spread through the request interface and widen the change. Every field assignment and value stays exactly as it is, so the fixture builds the same RAID1 request. The existing format-sequence tests should keep passing unchanged. I still need to check that nothing else calls MakeSpec by its old name.